The datafile check lets through 8-bit run-length sprites whose runs do not cover every line of the sprite. For those it only confirms that the stated size fits in the remaining file, and it never looks at the runs. A sprite whose height is larger than its runs hold, for example a height field of 16 damaged to 4112, therefore passes. Allegro would then read past the end of the sprite when it converts or draws it. An 8-bit sprite like that should be rejected, just as broken sprites at the other depths already are.

At 15, 16, 24 and 32 bits, checkRle walks the runs line by line. It reads a count, skips the pixels for a positive count, and stops at the end-of-line marker. Every unit it reads counts toward maxUnits, and it fails as soon as the data runs out. The 8-bit case is handled before all of that: it returns right after checking that `size` bytes are left. So for 8-bit sprites the height never gets checked against the runs, even though Allegro walks the runs of every line there as well.

My plan is to stop returning early and make 8 bits one more case in the existing switch, not write a second walker. At 8 bits the runs use the same structure with single bytes: a signed byte count, 8-bit pixels, and a marker of MASK_COLOR_8 (0). So I set unit = 1, pixelBytes = 1 and eol = MASK_COLOR_8. The `next` lambda gains a one-byte read, and the count decoding gains a cast through int8_t so that 0x80 to 0xFF read as negative counts. The existing check that `size` fits in the remaining bytes stays, now inside that case. It is still needed because at 8 bits those bytes are read as they are. The unit bound then compares the units walked with what the sprite holds, the same way it does at the other depths.

Some edge cases need care. The marker 0 is also a count of zero, but the loop tests for eol before it decodes a count, so a zero byte always ends the line. That matches Allegro's 8-bit format. A count of 0x80 decodes as -128, a skip, and adds no pixels. Every other depth keeps the same ternary result it has today. I also need to make sure the walk's unit limit applies at 8 bits the same way, so the walk cannot go past the sprite's own memory. The comment above the function needs rewriting: it currently says the 8-bit bytes are just read as they are, but it should describe the shared line structure and explain why every line has to fit.

For the test, I'll build an 8-bit RLE datafile with the grabber, confirm that it passes, then set the byte at at + 12 + 4 to 0x10 and confirm it is rejected. That makes the stored height 4112 where it was 16, so the runs run out long before the lines do. That case guards against the regression directly. The sprite as the grabber writes it also has to keep passing, which shows the single-byte decoding matches real output.